When a header is converted with DLL commands requested, the declarations handed to the caller hold its constants and records but not the functions the source declares. That leaves nothing to build the DLL command declarations from. What was read should also carry the functions the source itself declares at file scope, in source order, with their lines and comments. This should happen only when DLL commands are asked for, so other conversions cost no more than they do now.

Today convertWithCSemantics passes alsoUse down to writeAllLines. There it becomes KeptDeclarations{static_cast<bool>(alsoUse)}, which asks readDefinitions only to keep records. Nothing asks the reader for prototypes, so DefinitionList has no functions to give the DeclarationsUse callback. The reader side is being given a functions flag in KeptDeclarations and a functions() list on DefinitionList. What remains here is threading a keepFunctions choice through both convertWithCSemantics overloads and writeAllLines into that flag. convertHeader sets it from groups.dllCommands.

The flag defaults to false, so existing callers keep their behaviour. I pass alsoUse && keepFunctions to writeAllLines, not keepFunctions alone. Functions are only of use to the callback, and reading them without one would be wasted work. That matches the header's promise that functions are read for alsoUse alone. convertHeader already drops alsoUse when neither dataTypes nor dllCommands is set, so the guard agrees with it.

A test should check three things. With a callback and keepFunctions set, functions() holds the source's own file-scope prototypes in source order, each name once, and excludes those from included headers. With keepFunctions set but no callback, nothing extra is read. The constant lines and summaries come out the same whichever way the flag is set. The reader's lineAt and commentAfter overrides also deserve a check with spliced lines and with trailing comments.